Right after a picture is opened, with nothing edited yet, the undo command says there is nothing to undo. The view may still be zoomed, panned or have a crop selection. Undo should return to the state at open time, with the view reset. When nothing has been edited, it should not make a copy of the picture.

Today do_undo bails out unless both app->image and app->undo_image exist. When undo_image exists, it clones undo_image, frees the current image and swaps in the clone. The undo snapshot is probably only created on the first edit, so a freshly opened picture has none. Undo then reports "当前没有可撤销的操作", even though resetting the crop and view would still be useful. I'll ask a helper, app_loaded_picture, for the picture as loaded. I expect it returns undo_image when one exists, app->image when nothing has been edited, and null when no picture is open. That helper still needs writing or checking.

When the helper returns app->image itself, I skip the clone, the free and the canvas_release_gp/canvas_sync_gp pair. In that case only crop_clear, canvas_reset, the status message and repaint run. Cloning would be wasteful there. A test should open a picture and undo immediately. It should check for the status "已撤销，回到打开时的状态" and that undo_image stays null. The existing check that undo with no picture reports nothing to undo should keep passing.